The passport test fixture can only install the certificate reply straight onto the get_last_cert route. New login-cancellation tests need that same certificate reply as a value, so they can hold it at the server, delay it or make the fetch fail. The fixture should offer this without duplicating the JSON-building code.

Right now ServeCertificate makes a fresh key pair and stores it in keys_. It escapes the certificate PEM's newlines as "\\n", builds the errno/cert/cert_id JSON, and routes it to GET /sslcrypt/get_last_cert all in one step. A test that wants to gate that reply, answer it late or swap it for a failure cannot get at the reply object. Its only choices are to duplicate the PEM escaping and JSON layout, or to give up on the real certificate.

I'll split the work. CertificateReply(id) generates keys_ and returns the kltest::Reply. ServeCertificate becomes a one-line wrapper that routes that reply, so existing callers behave the same and keep the same default id of 7. One edge case: each call to CertificateReply regenerates keys_, so a test has to route the reply it built last or the keys won't match. The cancellation test in the login tests is probably the first caller. It should check that a login cancelled while its certificate is held or failing sends and reports nothing more.